Streaming Audio Takes with a plain read for every transfer is slow, especially for large transfers and when handles are kept open. Sample reads should go through mapped windows of the file where that pays off. Once a Take can hold a mapping, every path that closes, frees, renames, moves or resizes its file must release the mapping first. On Windows those file operations fail while a view exists, and elsewhere a stale view would show the wrong data.

Today this file has a private CloseHandleLocked that calls FioClose on take->file without checking it and marks it invalid. The transfer code has its own CloseHandle, which does check for an invalid handle, and the rename and move paths close the handle inline. Each Take is about to carry an FioView alongside its handle. With several private close routines, some path would close the handle and leave the view mapped. On Windows the rename, cut or delete would then fail, and on Linux the process would keep mapping a file that is gone or has been replaced.

I'm replacing them all with one public TakeCloseHandle, declared next to TakeAlloc and to be called under the Take's lock. It unmaps the view first, and does that before the invalid-handle check, so a view is always released. Then it closes the handle only if one is open. TakeStoreClose, TakeFree and TakeRingCloseOthers in this file switch to it, and so do the transfer code's CloseUnlessKept, TakeRenameFile and TakeMoveFile. Any resize path probably needs a look too. I assume FioUnmapView tolerates an empty view. Tests should pin down streaming across view-window boundaries with and without kept handles. They should also pin down that a file cut short reads short through a view, and that after TakeCloseHandle the file is no longer mapped, which on Linux can be checked in /proc/self/maps.